HID reports carry no tag, so an answer that arrives after its exchange timed out can be taken for the next exchange's answer. Draining the input queue before each write does not cover an answer that is still on its way. The link should notice when it has fallen out of step with the adapter and recover reliably before the next exchange, so that stale data never reaches a caller.

Today exchange() drains the input, writes, and reads once with the read time-out. That drain only catches answers already queued. A late answer that lands after the next write is read as that exchange's answer. The fix is an in-step / out-of-step state. After a read time-out the link sends a firmware revision request, whose answer it can recognise, and drops reports until that answer comes. Revision answers still owed are counted and dropped wherever they turn up. A resync that fails gives the adapter up, so a long bus operation fails fast instead of waiting one time-out per exchange. I prefer this to a longer drain, which cannot know how long to wait.

The existing late-answer test has to change to match. Its reply queue now needs a revision answer between the late reply and the real one. After the timed-out read, sync() should report OutOfStep. After the next read it should report InStep and the correct byte, with an empty inbox. The written reports should be exactly three, the middle one the revision request padded({0, 2, 6}), which shows the probe went out before the read.